Several image writers and one reader each carry their own hand-written loop for turning three-byte pixel rows plus an alpha row into four-byte pixels, splitting four-byte pixels back apart, and packing a one-bit transparency mask. These copies differ in small details and are hard to keep right. I want one shared, faster, tested implementation for wide rows, with every current output kept byte for byte.

In the icon stream writer, each row is interleaved into `colour` bottom-up. With no alpha, a per-pixel loop writes 255. With alpha, a word loop copies four source bytes and overwrites the fourth with `a[x]` while `x + 1 < w`. The last pixel is then written by hand, and mask bits are set MSB-first where `a[x] == 0`. The true-colour row writer has the same word trick with a 255 fallback. The mask writer sets a bit where alpha is below 255, and the DIB decoder splits 32-bit pixels with the mirror trick. I'd rather fix this once than tune four copies. So I'll add interleave, split and mask-pack routines to the raster code. The mask routine takes a "below" threshold so the icon's `== 0` (below 1) and the mask writer's `< 255` both map onto it. Inside, an SSSE3 shuffle path sits behind `target("ssse3")` and a cached runtime check, so the build flags stay as they are, with word loops as the fallback.

The edge cases are the vector loads and the tails. Each step reads 16 sample bytes at `3 * x`, so it may only run while `x + 6 <= width`. Nothing may be written past `4 * width`. Mask bits come out lowest-first and need reversing. Width zero must touch nothing. The old icon alpha path wrote one pixel even then, and the decoder call should be guarded by `n > 0`. The new functions probably need declarations in the raster header. A test should run every width from 0 through 19 with guard bytes after each row. It should check interleave with and without alpha, a split round trip, and the mask for thresholds 1 and 255, including clear padding bits.